Motion aliases in 2D animation data are not supported. A file can name one motion id as an alias of another, but nothing maps the alias, so looking it up finds no take. After appending a collection, each alias whose target exists should map to the target's take. Pending aliases must not linger.

Right now AnimationData2D::Append moves takes, layers, motions and the source list over from the other collection, and Clear empties layers, motions and takes. Nothing records or resolves aliases. I am keeping pending links, read in file order, in a links vector of alias/target pairs. Append moves the other collection's links across and then resolves them against the merged motion table. That way an alias can point to a motion that came from either collection. A separate ResolveLinks walks the links from last to first. For each one it calls motions.Find(target) and, if that finds a take, inserts it under the alias. Then it clears the list. Clear also drops the links so none are left over.

The reverse walk means a chain only resolves when the alias-of-alias link comes before the link it points to. I am documenting that instead of looping until nothing changes. A missing target just adds nothing; there is no error. Tests should cover a plain alias, a missing target, both chain orders, links being empty after Append and Clear, and other.links being emptied. Whatever reads links from files still needs checking so that it fills this vector.